Opening a file for editing from the content view currently needs the caller to pass in the parent window. Afterwards the caller has no reliable way to reach the editor that opened. A test has to search every visible top-level widget to find it. The editor should belong to the main window, so that callers pass only the item id and can then get the editor directly from that window.

Right now the accessibility test calls view_->editFile with the item id and &window. It then loops over QApplication::topLevelWidgets(), looking for a visible widget that inherits ui::MarkdownEditorView. That is brittle. If more than one editor is visible, the loop keeps whichever comes last, and the match depends on a class name written as a string. The screenshot tool has the same setup and asks the content view for editorWindow(). I'd rather give the main window ownership of the editor and expose it as window.editorWindow(). Then the content view no longer needs a parent argument, and editFile takes only the id.

The callers need updating, at least this test and the screenshot tool, and any others still need a look. The test should still require that window.editorWindow().window() is non-null after editFile, that its accessible role is QAccessible::Window, and that it closes cleanly. That pins down that the editor can be reached through the main window.